The value editor's rules for turning typed text or the default value into what the host parameter receives cannot be tested today. Those rules are: non-numbers read as 0, overflowing numbers clamp to the nearer end, values get snapped, and the result is normalised. They sit inside a private method that also writes to the host. I want that mapping reachable on its own, given only a parameter and the input, so tests can pin down the edge cases without a live editor or host.

Right now the private `assign (float value)` handles several jobs at once. It bails out when `hostParameter` is null. It replaces NaN with 0 and clamps the value into the range's start and end, so an infinite value lands on the nearer end. It snaps with `snapToLegalValue`, converts with `convertTo0to1`, and clamps that result to 0..1. It skips the write when the result equals `getValue()`, and otherwise sets the parameter inside one gesture. `onConfirm` feeds it the editor text's `getFloatValue()`, and `onSetToDefault` feeds it `defaultValue`. Since everything runs through a member that touches the host, a test can only observe the mapping by driving the whole component.

My plan is to move the pure computation into public static functions that take a `juce::RangedAudioParameter` by const reference. One function takes a float in the parameter's own units, and the other takes typed text and reads its leading number. I'm using statics, not a test hook on the instance, so a test needs only a parameter object. `assign` then takes an already normalised value, and it keeps the null check and the unchanged-value check. The callers become responsible for the null check, because they dereference `hostParameter` before calling the mapping. I also need to update the header comments for the new functions and the changed `assign`.

Tests should cover these cases: text with no number gives the normalised value for 0 after clamping; "1e39" gives 1.0 and its negative gives 0.0; NaN maps the same way as 0; a value in a stepped range snaps to the nearest legal step; and every result stays within 0..1.